The container-node mediator interface now asks for a held acquisition, one that returns the container together with the exact lock taken. The fake container node in the tests doesn't provide it, so the tests no longer build. It needs to provide it with the same lock semantics as the real nodes.

The fake container node implements the mediator by hand. Its AcquireScanContainer takes its recursive mutex and returns the container. UnlockScanContainer gives the lock back. The interface now also declares a pure virtual that returns the container plus a QLockable. Holders such as QAcquiredScanContainer, and the comparison source locks, call Unlock on that QLockable instead of asking the mediator again. This is so that a route change in between cannot release a different lock. Without an override, FakeContainerNode is abstract.

I'll follow the pattern the fake source node and the storage test mediator use. A small private NodeLock wraps the node: Lock forwards to AcquireScanContainer and Unlock forwards to UnlockScanContainer. The new method returns the acquired container paired with that member. I won't return null for the lock, because the holders treat a null lock as "nothing to release". Holders must also release even when the container is null, or the mutex taken in AcquireScanContainer would stay held.

One question needs a look: whether the fake can ever return a null container. The mutex is recursive, so re-entrant acquisition still works. Existing tests should confirm that acquire and release stay balanced through the holder.